When a port's device goes away in the middle of a job, such as a USB adapter being pulled, nothing says so when the job ends. The job should close with one line that counts how many ports were lost, names each one with the number of job lines it missed, and flags any port that has not come back. Without it, an operator can read a run as clean when lines never reached a device.

The slot is going to carry a loss record: whether the port is still lost, when it was last lost, how many times in the job, and how many of the job's lines fell due while it was gone. The presenter needs one sentence built from that for the job's end, and it goes out on standard error like the other messages. I'm putting it beside PortToolTip and HeldPortsText as a plain function of PortSlots, so it can be tested without a presenter. Which ports count as lost is decided by times_lost, not by the lost flag, because a port that came back still counts. A port that is still lost gets "(not back)" added after it.

The test needs a table of cases. With nothing lost the result is empty, so the presenter stays quiet. One port that came back is one case. One port lost on the last line has missed zero steps, yet it must still be listed as "for 0 steps (not back)". Two ports check the plural "ports", the singular "1 step", the comma between entries, and the slot order COM2, COM3. I fill in the PortLossState fields by position and keep each row's in a std::vector, so the test needs <vector> and <string>.